When the program locks after time away, it hides every open window. A dialog that is hidden while it runs ends, so work in progress is lost. For example, the lines of a statement ticked in the import preview are gone when the user comes back. The lock should keep every window and dialog exactly as it was, with its contents out of sight, until the password is given again.

Today `lockNow` walks the top-level widgets, appends each visible one to the `hidden` list, and calls `hide()` on it. `unlock` shows them again. `isLocked` is simply whether `hidden` is non-empty. Hiding a modal dialog while it runs ends that dialog's loop, and whatever the dialog held is dropped. Instead of hiding, I put a child cover widget over each visible window. The cover is auto-filled with the window's own colour and re-fitted and raised when the window resizes or gains a child. I keep those covers in a list to delete on unlock. `isLocked` can no longer come from the list, so I track it with a separate `locked` flag.

The password window becomes application-modal, so it sits above a running dialog and takes the keyboard and mouse. Two more changes come along. The lock window and the login now share one password check, `passwordAccepted`, so the growing wait after wrong passwords applies at the lock too. And while a restore is replacing the database file, the lock retries after a second instead of checking against a file in flux, unless the timer shows the user came back. A test should pin down several things: a modal dialog open at lock time is still open and unchanged after unlocking, every window visible at lock time other than the lock window gets a cover, `isLocked` is true throughout, and a second `lockNow` does nothing.